Loading a large song file or the artist index is slower and uses more memory than it should. Each line is first copied into its own string, then split into more freshly allocated strings. The table grows a hundred rows at a time as lines arrive. Every artist index row also gets thirteen cells, though it only ever holds two. I want loading to avoid these extra copies and growth steps, and to give index rows only the cells they use. Callers must still see the same rows, the same cell contents and, importantly, the same table capacity and row count as today.

Today SplitLine walks the line marker by marker and builds a vector of std::string, one per field. The table filler calls it once per line, on lines that were already copied out of the file. SizeTable always gives new rows kCellsPerRow cells. GrowForRow bumps the capacity to row + kTableGrowth whenever row + 2 exceeds it. So a large file pays for one string per line, a vector of strings per line, and a series of resizes. The artist index pays for thirteen cells per row where two are used.

I'll split the marker logic into SplitLineViews. It writes string_views into a caller-owned array and blanks them first, so a line with missing markers leaves empty trailing fields. SplitLine stays as a thin wrapper that turns those views into strings, so its behaviour is unchanged. The filler can then reuse one views array and assign straight into the table's cells. SizeTable and GrowForRow take a cell count that defaults to kCellsPerRow, so existing callers are unaffected and the index can ask for its two. Rows that already exist keep whatever cell count they have. Sizing the table once means knowing the final capacity up front. I can't simply use the line count plus some slack, because callers see the capacity through the int& parameter, and it has to match exactly what row-by-row growth would produce.

So CapacityForRows replays the growth arithmetic without touching the table. Under GrowForRow, the first row that grows the table is the first r with r + 2 above the capacity, which is max(1, capacity - 1). That growth sets the capacity to r + 100, and the next growth comes at the new capacity minus one. Looping that way until we pass `rows` gives the answer. It has to handle zero rows, a start of 0 or 1, and starts already large enough that no growth happens. The test should compare it against an actual GrowForRow loop over a grid of start capacities and row counts, including the values right around 99, 100 and 101.